The peer dialog can be dragged smaller than its minimum size of 200 by 150, and the window manager is never told the limit. A user can then shrink it until its controls are clipped. The window should report a minimum size to the window manager, so that it cannot be made smaller than 200 wide or 150 high. A test should confirm this on a real X display.

The existing PeerDialogWindow test opens the dialog at a saved position, waits until it sits at 60, 70, and then checks that OK saves the settings. It never asks what the window manager knows about the window's size limits. The limit needs to reach the X window as WM_NORMAL_HINTS with PMinSize set. I will check it there, not through any internal setter, because only that property stops a user from dragging the window smaller. So the test takes the top-level GTK widget through GetTopWidget and its GdkWindow, then reads the hints with XGetWMNormalHints on the default display.

The width can be compared exactly with 200. The height cannot: GTK probably raises the minimum height to what the controls need at their present layout, so 150 only works as a lower bound. The comment should say why. The X headers define short macro names, so their includes go last, after all the project headers. Whatever code sets the minimum size on the dialog's GTK window still needs its own look. This test only reads back the result.